A crash reporter has no way to step in when the application catches an unhandled error. HandleException goes straight to OnException or ShowException, so the reporter never sees the exception. The reporter should get first look at each such exception and be able to say it has dealt with it, so the application's own handling is skipped.

Today HandleException rethrows the current exception. It returns quietly on EAbort. For an Exception it calls OnException when one is set, and otherwise presumably shows the error. Nothing outside the application can see the exception before that happens. A crash reporter has to run while the exception is still the active one, so it can inspect it, which means inside a catch block. I'll keep a static function pointer and a static setter that installs it. It has to be a plain bool function so the reporter needs no application instance. I'll call it in a catch-all after the EAbort case. If it returns false, the exception counts as handled and I return.

The catch-all swallows the exception, so I then need a second try/throw to reach the existing Exception handling. This works because a bare rethrow after the handler has finished still refers to the exception that HandleException was called with. EAbort must still never reach the manager. When no manager is set, behaviour should match what it is now. The header needs the type alias and the setter, plus a comment on what false means. Tests should check three things: a manager returning false stops OnException from being called, one returning true leaves it called, and EAbort skips the manager entirely.